Z39.50 searches through the external client assume every target speaks GBK. Targets that expect UTF-8, MARC-8 or Big5 get Chinese search terms they cannot read, so searches find nothing. Records that do come back stay in the target's character set instead of GBK. I want queries sent in each target's configured character set and records converted to GBK. When a target's set is left automatic, a Chinese search that finds nothing as GBK should be tried once more as UTF-8, and the set that works should be remembered for later pages. Users should also be told when records held characters GBK cannot represent.

Today the backend builds a script with optional proxy and authentication lines, then open, elements F, the query line, the show line and quit. It hands that to the client. RunClient and FetchCommand only see a TargetEntry, which is address, port, database and credentials. So nothing about the target's character set or record syntax reaches the script. The query terms go out as the raw GBK bytes of the script. TakeRecords does not know which character set to convert the records from.

The client side is gaining a querycharset command, which converts the GBK script text into the named set before searching. Its existing format command will also stop it from stepping through its own syntax fallbacks. That means the backend only has to add script lines. I am giving BuildZ39Script a vector of extra option lines that go after elements F and before the query. The vector defaults to empty, so existing callers and tests keep producing the same script. RunClient adds querycharset only when the chosen set is not GBK, because GBK is what the script already is. It adds format only when the target's trimmed syntax is non-empty.

FetchCommand and RunClient switch from TargetEntry to TargetProfile so they can read the charset and syntax settings. Every caller of FetchCommand needs updating, and I still need to check all of them. RunClient's argument list is already long, so I am bundling settings, target, query and show into a small Run struct. FirstPage takes the same struct plus a query charset, which lets the automatic path run the first page twice without duplicating setup. TakeRecords also takes the target so it knows what to convert from.

For the automatic setting, QueryCharsetFor returns the configured set if it names one. Otherwise it returns whatever was learned for this target, or nothing. With nothing known, a first search goes as GBK. Only if it finds nothing and the query has bytes at or above 0x80 is it sent again as UTF-8. An ASCII-only query, or one that returned hits, must not trigger the retry. Whichever set found records is learned, so later pages ask once. The learned map is keyed by lowercased, trimmed address plus trimmed port and database, so cosmetic differences in the target list do not defeat it. I guard the map with a mutex because the backend can probably be reached from more than one search at a time.

Tests should pin down the script order with options present and its unchanged shape without them. They should check that querycharset is never emitted for GBK and that format appears only for a non-blank syntax. They should cover the retry firing only on zero hits plus non-ASCII terms, reuse of the learned set on the next page without a second run, and key normalisation. ReferencesNotice should return empty for zero records and a message for any other count.